The remembered-settings test for file dialogs can hang. When a modal file dialog shows, the test selects a file and accepts, but the dialog sometimes stays open, so the test blocks forever instead of finishing or failing. The test should choose the file the way a user would, so that the dialog reliably closes with that file. If the dialog still refuses the choice, the test should report a clear failure naming the path and close the dialog, rather than hang the whole run.

Right now, in both places in EachKindOfFileDialogStartsWhereItsLastFileWasChosen, the handler passed to WhenModalShows calls selectFile(image) on the QFileDialog and then invokes accept. The trouble is that selectFile does not always fill in the dialog's file name box. Once that line edit has keyboard focus, selectFile leaves it alone. When the box is empty, accept does nothing, so the modal dialog stays up. ChooseFileToOpen never returns, and the test hangs rather than fails.

I want a small helper in the anonymous namespace that picks a file the way a user does. It points the dialog at the file's absolute folder with setDirectory, finds the QLineEdit named "fileNameEdit" with findChild, types the bare file name into it, and invokes accept. Going through the real name box avoids depending on whatever selectFile does with focus. If the widget can't be found, ASSERT_NE stops the helper early. I then need to check what that leaves the dialog in, because it isn't closed on that path. If the dialog is still visible after accept, I record ADD_FAILURE with the path and call reject, so the modal loop ends and the test reports an error instead of stalling. ASSERT_NE can only return from a void function, so the helper has to return void, and it does. I also need the QFileInfo and QLineEdit includes.

Both handlers switch to the helper. The first still records the starting directory before choosing, so the check that the dialog opens where the last file was chosen stays meaningful. The test should still show that ChooseFileToOpen returns the chosen image path, and that a plain chooser does not write the folder key.